The DTM accepts texts such as a board name, channel tag, device tag or channel id that contain characters an XML parameter document cannot hold. These include control characters, NUL, lone surrogates, U+FFFE and U+FFFF. It then writes a parameter document that it cannot read back. Such texts should be refused with E_INVALIDARG wherever they enter: the setters, the channel's board name, a stored record and a parameter document. Every text that is accepted must come back unchanged from the document.

There is a second problem. A parameter document that fails after it has already stored the device tag leaves the data set changed but not marked modified, so no save is requested on release. That should be fixed as well.

Today `CxmlElement::SetStringAttribute` passes any `CCmString` straight into `SetAttribute` as a variant. Nothing checks whether the text is legal XML 1.0 character data. A board name with U+0001, an embedded NUL, a lone surrogate or U+FFFE therefore goes into the document that `GetParameters` returns. The document is then broken in a way that the DTM's own parser, or a frame's, refuses. Escaping cannot fix this, because XML 1.0 has no character reference for those code points. Quietly stripping or replacing them would also be wrong, because the user's text would change behind their back.

So I want one definition of a carriable text: a static `CxmlElement::IsDocumentText`. It allows tab, line feed and carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and whole surrogate pairs. A high surrogate counts only when a low one follows it. A high surrogate at the end fails, and a lone low surrogate fails. It walks `GetLength()` code units, not up to a terminator, so an embedded NUL is seen and refused. `SetStringAttribute` uses it as a last guard and throws E_INVALIDARG with the attribute name in the message.

That guard alone would only move the failure to write time, after the bad value is already held. So the data set's setters (`SetBoardName`, `SetChannelTag`), the channel's `put_BoardName` and the record loader should all refuse such text where it comes in, leaving the old value in place. A stored record carrying one should fail like the other bad records, and leave a channel tag that passes `IsDocumentText`.

For a device tag that arrives inside a parameter document, the parser itself accepts `&#xFFFD;` but refuses `&#xFFFE;`. Probably all I need there is to confirm that the refused document leaves the tag as it was and the data set unmodified.

The modified flag is the other half. The document reader stores the device tag first and only then walks the `ExportedVariables` group. A later refusal still leaves a changed data set. Examples are a bad scan address, a number beyond 32 bits, a root group of another name, nested groups, a variable without a value, or `ExportedVariables` without a `DtmVariables` group. Probably the flag is set only on success today, so `PrepareToRelease` never asks the frame to save the tag. I will mark the data set modified as soon as something is stored, failure or not. A document rejected by the schema, or one whose device tag is refused, stores nothing and stays unmodified. A document with only the tag and no exported variables, where nothing fails, should also stay unmodified, as it does now. I still need to look at exactly where the reader sets the flag so that this case keeps its behaviour.

The tests should pin down several things. The table of set cases flips `modified` to true for the failures that come after the tag, and gains the case without a group, which gives E_POINTER. Each uncarried text is refused by both setters, and the document stays byte-identical afterwards. Each carried text round-trips through a fresh data set and passes the schema checker; these include tab, CR/LF, markup characters, an emoji pair, U+D7FF, U+E000, U+FFFD and a non-ASCII letter. Texts must be built length-aware so that the NUL survives. A device tag given as `A&#xFFFD;&#9;&#x1F600;B` is taken and written back. At the frame level, a failing document still asks for a save on release, and a refused board name leaves a readable document that the DTM accepts again.